Several test files each define their own small pane that records the lines a job writes. This one has a `LinesPane` with a public `lines` vector. Others keep a `RecordingPane`, locked with a mutex, whose accessor is spelled `Lines()` in one file and `lines()` in another. The copies have drifted and now differ in names and in thread safety. I want one recording pane that all these tests share, with a single way to read back the lines, so that a fix to it lands everywhere. The tests here must check the same output as they do today.

Today this file declares a private `LinesPane` in its anonymous namespace. It derives from `OutputPane`, `Clear` empties a public `lines` vector and `AppendLine` pushes onto it. `runJob` builds one, hands it to a `MainThread` as `job.Pane` and calls `Execute`. If the job succeeded and at least two lines were written, it checks that the second-to-last line is a done line, then returns the lines with done lines stripped. `FindJob.SilentPeerAndClosedPortFail` also builds one directly, passes it into a `JobContext` and compares its `lines` to an empty line followed by "No studies: 0".

Two other test files each declare a mutex-guarded `RecordingPane`, and they disagree on the accessor name: `Lines()` in one, `lines()` in the other. The second copy also counts clears through `clears()`. Three near-copies of the same test helper is the real problem. I am moving one pane into a shared testsupport header so all three files include it. I am keeping the locked variant rather than the plain struct, because at least one of the other files writes to it from several job threads. Here the cost is that the lines are no longer a public field. I take a copy once through `pane.lines()` into a local `Lines` and run the done-line check and `withoutDoneLines` on that copy. Copying is cheap in tests and avoids locking on every index.

The shared pane should keep `lines()` in lowercase and keep `clears()`, since the file that defined them probably still calls them. The file that used `Lines()` has to switch to `lines()`. Each file gains the include and a `using testsupport::RecordingPane;` declaration. The build presumably needs the new header on its include path; that still needs a look.

No behaviour changes here. `runJob` still checks the done line only when `job.Succeeded` is true and there are at least two lines, and the FIND failure test still expects exactly "" and "No studies: 0". The existing assertions are what pin the refactor down: if every file compiles against the shared pane and these tests still pass unchanged, the shared pane matches what each file relied on.